When a real serial port's output is held by RTS/CTS flow control with CTS low, its driver keeps the written bytes queued. The flush that the published port sends before applying a program's settings call then waits for that queue to drain. The wait can last up to twice the line's send time plus a second, which at low speeds is hours. If the host is asked to stop meanwhile, it should not sit out that wait. The flush should end at once and report that the queue was not sent. The close that follows should empty the output queue rather than wait for it.

Today each published port owns a concrete termios line, and every request in the port code calls it directly. `closeLine` already handles part of this. When `ending` is signalled and the line is open, it purges output, but only when the queue shows bytes or cannot be read, so a pseudo-terminal's unread data survives. Writes already take `&port->ending`, so a stop can cut a write short. The flush path is what I need to check. A flush against a port held by flow control can wait for the driver's queue for a bound of twice the line time plus a second, and I have to make sure that wait also watches the stop and not just the queue.

The harder part is proving this at all. A pseudo-terminal keeps no output queue and has no CTS, so a held line cannot be reproduced on it. I would rather not add a test-only branch inside the termios code. Instead, I let the ports object hold its line through the generic serial port interface and build each line through an injected factory. Then a test can hand it a fake port driven by a manual clock. That makes `Port::line` a pointer, and every `port->line.` call site turns into `port->line->`. The write call moves to the interface's variant that takes the ending event by reference.

With the fake port in place, the test can stage the situation exactly. It sets 50 baud with RTS/CTS, drops all modem lines so CTS is low, writes a kilobyte, and then declares 64 KiB queued. At 50 baud that is roughly four hours to send, and the flush could wait about eight. The test checks that the fake reports a CTS hold before it goes further. It then sends `IRP_MJ_FLUSH_BUFFERS` on another thread and calls `endWaits` on the ports without synchronising with that thread.

The race is deliberate. The stop may land before the flush even looks at the line or while it is already waiting, and both orders must end the flush. So the flush has to check the ending event before it starts and also wait on it alongside the queue. If a buggy build never returns, the test must not hang. After the bounded wait it releases the queue so the thread can be joined, and it reports the worst-case duration in seconds as the failure.

The assertions pin down three things. The flush returns once the stop is made. Its status is `STATUS_TIMEOUT`, because the queue was not sent. The fake records exactly one purge, of output only, which proves the close emptied the held queue instead of waiting on it. Because the fake's queue count is nonzero, this also exercises the existing guard in `closeLine` that purges only a non-empty queue.